When a session holds several files with the same content, its list view shows only one item, named after the image's own file. Each file the session holds should appear as its own item under its own path and name, and sessions from older catalogues should still list as before.

At present `TSessionProcessor::Execute` lists a session with one query: it selects everything from IMAGES whose MD5 is among the session's IMAGE_SESSION rows and orders by FileName. Rows are keyed by image, so two links to the same MD5 in one session (copies of one photo in different folders) collapse into a single item. That item always shows the image record's FullName, not the path the link was made for. The store side now keeps a path per link, and `GetSessionImages` already joins IMAGE_SESSION to IMAGES and prefers the link's FullName. The view should match it.

So I'll drive the query from IMAGE_SESSION L joined to IMAGES I for the session. I'll take coalesce(L.FullName, I.FullName) as the path. For the name, I'll use I.FileName when the link has no path, and otherwise the part after the last slash, using the usual SQLite trick of nesting rtrim and replace. Ordering by that derived FileName with UNOCASE keeps the present sort. Links from older catalogues have no path, so they fall back to the image's own name and path. The state query stays keyed by MD5 through the members subquery, which is fine because the states belong to the image. Paths with backslashes would not be split this way, which probably deserves a look. A test should check that two paths to the same content give two items, and that a link with no path lists as it did before.